A control bound to a query field redraws on every query change, even while its form is hidden. Forms that refresh their controls when they are shown pay for that work twice. Such a form needs a way to hold a control's redraws back while it is hidden, see whether the control missed a change, and bring it up to date once on showing.

Today FieldLink::heard handles a subscription event from the data source. It returns early for events that do not concern it, including a FieldChange for some other field. Otherwise it calls show_ straight away. SetDataSource and SetDataField also call show_ directly. Nothing consults the owning form, so a hidden form redraws on every change.

I want a public callback, Held, that the form can set. While Held returns true, heard only records a behind_ flag and skips the redraw. CatchUp redraws only if that flag is set. To keep the flag honest, every redraw goes through one private showNow, which clears behind_ before calling show_. That way an explicit SetDataSource or SetDataField also counts as catching up. I keep those two unconditional rather than routing them through Held, because they are deliberate rebinds. An unset Held behaves as before.

Tests should check four things. A change while held sets Behind without calling show_. CatchUp then shows exactly once and clears the flag. A second CatchUp does nothing. A FieldChange for another field never marks the control behind.